Today every source image a plug-in asks for is made in full by the clip's provider, even when the plug-in never reads its pixels, for example because its cache already knows the frame by label. A host that can state a frame's size up front should be able to put off making the pixels until the plug-in actually reads them. A frame that is gone by then must make the render fail.

Right now clipGetImage calls frameAt for any input clip at a finite time and wraps the result with shareSourceBuffer. That runs the provider at once, so labelled frames the plug-in will only look up in its cache still cost a full render. I want the image handed out with bounds and rowBytes taken from the shape the clip announces, and the data pointer filled on first read. For that the clip side needs two helpers declared in this header. isPlainFloat tells whether a layout is one where frames are lent without a copy, since only then can I work out rowBytes as minus width times 16 with no conversion. bottomRowOf gives the OpenFX data pointer of a lent frame, which is its bottom row.

I keep the deferred path to the plain float case, to sizes between 1 and 1<<16, and to frames the action does not already hold. Everything else still goes through frameAt. Pixels made late are built under a per-instance mutex. If a frame is missing or has another size than announced, the plug-in gets zeros of the announced size and the instance counts a miss, so the render reports it. The test should check that only uncached frames are made, and that a frame gone when read gives a render error with no images left outstanding.